When the program is started with a meeting code or link as its argument, for example by the desktop opening a "zelvaro:" link, the argument is ignored. The home screen should look up that meeting, as it would for typed input, or show why it cannot.

Today appMain takes the argument list but never reads it. It only sets up termination signals on Unix, prepares the toolkit, installs the settings and loads the root view, so anything the program was launched with is dropped. The home screen's join path already turns text into a code through normalizeCode, so the missing piece is getting the arguments to it. I want appMain to parse the arguments into a launch request and store it once, before the root view loads. HomeController can then take it a single time, look up the code or show the error, and hand the code back for the field.

I hold the request as state rather than acting in appMain itself. The controller does not exist there, and the lookup and error display belong to the home screen. Because the request is taken only once, a later return to the home screen does not reopen the meeting. The header comment for appMain needs updating, since it currently says the arguments are not read. normalizeCode also has to accept the scheme form in any case and with or without slashes. It must still reject a scheme link that carries a path, and it must not treat a host that happens to be named "zelvaro" as the scheme. Tests should pin down those forms and the desktop entry that registers the scheme handler.